Core operations (loading settings, starting the launcher, validating and saving the feed address, installing, asking the server) report failures as plain strings. The core is moving to a structured error type so callers can tell failures apart. The launcher UI has to keep compiling against that and still show the same readable messages in its notices and dialogs.

Right now the Launcher treats every core failure as a std::string. It passes loaded.warning straight to show_error. It hands started.error() to relaunch_failure_text. It puts valid.error() and saved.error() into an Editing dialog. Once the core results carry core::CoreError instead, none of these compile, because those sinks still want text. I could change the UI state types (Editing, Failed, the notice) to hold CoreError. That would spread a core type through presentation code that only ever renders text. So I call message() at each point where an error becomes something the user sees, and leave the UI-facing types string-based.

The job lambdas and callbacks also change. start_install's lambda and on_install need std::expected<void, core::CoreError>, and on_server's parameter needs the same error type. TESSOVAR_TRY_ASSIGN should pass CoreError through as long as install_launcher and start_launcher agree on it; that still needs a look. In on_server I now build Failed from message() rather than moving the string out. A test should check that each failure path still shows the same message text as before.